The first paper-types call after a configuration or logout makes the folder for its forms on the GUI thread just before sending. On a disk that takes no writes, the whole app freezes until the disk answers. The folder should be made without blocking the GUI thread, and the call should go out once the folder exists. A folder that cannot be made should not hold the call back.

Right now buildRequest calls makePrivateDirectory for the paper folder whenever item.process is PAPER_TYPES. That runs inside startNextProcess on the GUI thread, so a frozen or slow disk stalls the event loop. I'll move the folder work into a FormsFolder member that the engine owns. It takes the paper folder path and the pool tasks. startNextProcess asks letsOut(item). If the answer is no, the call is held while the pool makes the folder, and the loop moves on to the next call instead of blocking. A handedBack signal connects to a new requeue slot. That slot reinserts each item at its priority unless apiQueue already contains it, then kicks the queue again. I prefer this to a synchronous mkdir with a timeout, because any wait on the GUI thread is the bug.

A held call still counts as pending. So hasQueuedCalls reports it, api_calls_scheduled must not emit pendingApiCallsFinished while FormsFolder holds calls, and abortAll drops the waiting ones. If the folder cannot be made, the call should still go out, with a log line explaining why the forms are missing.

Tests should cover two cases. On a frozen disk, addProcess returns without the guard thawing, the call is queued with none in flight, and after the thaw the reply arrives and the backgrounds download. When a file sits where the folder should be, the reply still arrives. The freeze helpers will share a LoopDisk::systemTool lookup.